If a mixer is counted while the remote-channels panel is open, closing the panel gives it back wrong values. It gets whatever the recorded arrays held for that slot, which came from another mixer or an earlier panel. Channels it had on can be switched off. Closing should return each channel the panel switched to what that mixer held before. Channels the panel never touched on a mixer counted late should be left alone.

Today takeOver records each linked mixer's channel values into recordedRemoteOn and recordedRemoteOff. For each wire it reads MixerSetData, falling back to MixerData when the two don't differ. giveBack then loops over every linked mixer up to the count it is passed and restores from those arrays. A mixer that joins the count after takeOver was never recorded, so giveBack writes back stale data for it. That data belongs to another mixer or to a previous panel session. To fix this I'll pull the recording loop out of takeOver into a record(m) helper and track recorded mixers in an m_recorded array. set() records a mixer the first time the panel switches one of its channels, before the pending write goes out, so the record holds the mixer's prior state rather than the panel's own switch. giveBack skips any mixer with nothing recorded. Another option was to record every mixer when it gets counted, but that hook lives elsewhere. Recording lazily in set() covers exactly the mixers the panel touches.

The test extends the existing case. Mixer 3 is counted late with channel 2 on, and the panel switches its channel 1. After giveBack(3), channel 1 should match the mixer's earlier snapshot, and channel 2 should have no pending write. The existing checks on mixers 1 and 2 still have to hold. The header comment on giveBack also needs updating.